The corpus test checks only one heading of the report's "skipped" counts: for every DXF drawing it counts the visible model-space ACAD_TABLE records and compares that with the "table" count. Multileaders and placed pictures (images, wipeouts, PDF/DWF/DGN underlays, OLE frames) are also listed under their own headings, "multileader" and "image". Nothing checks those counts against the drawings, so a wrong count, or an entity counted that is hidden or in paper space, would go unnoticed. The test should verify all three headings for every corpus drawing, and each heading should actually occur somewhere in the corpus.

Today `visible_model_space_tables` scans a drawing's group pairs with the DXF stream. It enters the ENTITIES section and treats each ACAD_TABLE record as a candidate. It marks the record hidden if a 67 or 60 code with value 1 appears before the first 171 code, and counts the record on the next 0 code or at end of stream unless it is hidden. The 171 cutoff exists because a table's cells come after that code and reuse the same group codes for unrelated things. The corpus test compares the result with `skipped["table"]` and requires a nonzero total.

The scanning logic is not specific to tables. Only two things differ between headings: which record names belong to the heading, and which group code ends the entity-level part of the record. I will generalise the function to take a predicate on the record name and a `level_end` code, and rename its state from table terms to record terms. I considered writing separate scanners for multileaders and images. That would copy the whole section-tracking loop three times, and the copies would drift apart. A name set would also work instead of a predicate, but a plain function pointer fits captureless lambdas and keeps the helper simple.

For multileaders the nested context data starts with a 300 code, and inside it the codes can collide with 60 and 67. So 300 is where I stop reading visibility, much as 171 is for tables. Both MULTILEADER and MLEADER names count, since writers differ. For images the heading covers IMAGE, WIPEOUT, PDFUNDERLAY, DWFUNDERLAY, DGNUNDERLAY and OLE2FRAME. These records have no nested section to guard against, so I pass 0 as `level_end`. In the non-zero branch the code is never 0, so `record_level` stays true and visibility is read across the whole record. That trick needs a comment, or at least the parameter's doc has to say that the cutoff is the record's first `level_end` code. It is worth confirming that no image-like record repeats code 60 or 67 with value 1 for some other meaning. If one does, the expectation would be too low.

The test becomes a small array of headings: report key, predicate, cutoff and a running total. For each drawing, the file bytes are scanned once per heading. So the helper takes the bytes by value, and the test keeps a const string that gets copied each time. The copying is wasteful but harmless at corpus scale. I also want to replace the inline ifstream read with the shared `draftkit::test::read_file_text` helper. It probably exists already; if not, it needs adding next to `corpus_files`. The failure message gains the heading name, so a mismatch shows which count was wrong.

Other files are probably changing so that the report counts multileaders and images under these key names. If the program uses different key names or a different set of entity types, this test will fail for every drawing that holds one. I need to check those names against the report code before relying on them.

Finally, the test should pin down two things. Each heading's count matches the independent scan for every readable drawing, with R1.4 still skipped. And each heading's corpus total is greater than zero, so the check is not passing vacuously because the corpus has no multileaders or images. The test name should change to cover all three headings.